The test helper code in this file does not match the layout the project's formatter produces. It has a stray double blank line, a parameter list wrapped one name per line where fewer lines would do, and a boolean expression broken at an odd point. I want the file to come out clean under the formatter, like the rest of the tree, so that format checks stay quiet. Test behaviour must not change.

Right now the file has two blank lines between `Out()` and `FromCp932`. In `IsBeforeThenReport`, `messageUtf8` and `offset` sit on separate lines even though both fit on one after the aligned parameters. The `hex` flag is split after `digits.size() == 8 &&`, with the `find_first_not_of` test aligned under it. The formatter instead breaks right after the `=` and keeps both operands on one continuation line. None of this is a logic problem. It is drift from the configured style, the same drift I am fixing in the fuzzer, the failure-report code and the channel header, where long lines get wrapped and aligned `case` labels get collapsed.

I am running the formatter over the file rather than hand-picking lines, so the result is whatever the tool's column limit and rules give. Re-running it must be a no-op. I am only moving whitespace and line breaks. The prefix check, the offset arithmetic using `ToCp932`, the eight-digit hex test and the `ReportBytes` comparison all stay token-for-token the same. The existing tests are the pin: they should build and pass unchanged, and a format check over the file should report nothing.